Persisting a large value graph is much slower than it should be. Every 4-byte field goes to the lua_Writer as its own call. The table that remembers already-written values is allocated from the script's own heap, zeroed and freed again on every persist, and table traversal pays full API overhead for each entry. I want persistence to be substantially faster on big tables and long runs of writes. The byte stream must stay exactly the same as now, and __persist hooks, including ones that persist again, must keep working.

Today cRefMap takes the allocator from lua_getallocf. On its first add it allocates 256 slots and memsets them, doubles as it fills, and hands everything back in its destructor. Every write therefore starts with an empty allocation, faults in a fresh table as large as the graph needs, and charges that memory to the script's heap. On the output side, writeInt32 builds four bytes and calls writeBytes, which calls the user's writer directly. Every record header costs two writer calls, and writeWords only batches in 1 KB chunks. persistTable walks the table with lua_pushnil and lua_next, pushes a copy of the key, and calls persistSpecial even when the table has no metatable.

For output, I will give sWriter a 16 KB stage buffer. Fields are copied into it and the writer is called only when it fills. Large blobs that do not fit in what is left of the buffer bypass it once they are half its size or more. writeInt32, writeByte and a new pair write for the flag and number opening a record write straight into the buffer. The staged bytes must go out at the end of persistProtected, and also before a __persist hook is called, because the hook can run arbitrary code, including another persist through the same writer, and the order of bytes must not change. Since sWriter now carries 16 KB, I drop the w{} value-initialisation and set count, depth and staged explicitly.

For the reference map, I considered keeping the per-write allocation and only avoiding the memset. Reusing the table is the bigger win, though. I will keep one slot array per thread, allocated with calloc and free so it stays outside the scripts' heaps. Each write gets a generation number, stamped into the slots it fills together with the type. A slot stamped with an older generation counts as empty, so a new write never clears the table. Lookup stops at the first slot from another generation, and place overwrites such slots. The generation sits above 4 bits in a 32-bit stamp, so at 2^28-1 I release the array and restart at 1, because generation 0 is never current. If a write used less than an eighth of the capacity, the destructor frees the array so that one huge write does not pin memory for the thread. A hook that persists while the thread's store is busy gets a private store owned by the cRefMap instead.

The hash also changes so that keys looked up in sequence land in one cache line. Integral numbers use integer>>2 as the group and integer&3 as the lane. Collectables use the address >> 7 as the group and bits 5–6 as the lane, and only groups are scattered. Table traversal reads the array part and then the nodes directly, in lua_next order. Because a hook can rehash the table, the Table pointer is fetched again each iteration and key and value are copied to the stack before writing. While one entry is written, I prefetch the ref slot, and for collectables the object, of the entry six ahead. On x86 this uses a prefetcht0 asm, because the compiler's own prefetch built-in can be discarded in this loop. pushSlot only calls luaL_checkstack when the stack is actually short.

persistSpecial is skipped when the table has no metatable. This is probably equivalent, since with no metatable there is no __persist to consult, but that path still needs a look to confirm.

Tests should pin down a byte-identical stream against the current writer for tables with holes in the array part, hash parts, shared and cyclic references, strings, numbers including 0/-0 and NaN, and booleans. They should also cover a __persist hook that persists another value, many writes in a row, a large write followed by small ones, and a writer that fails raising "Persistence writer failed".